The automation server code is tied to Linux. It calls the dynamic loader directly to find the path of a loaded module, and it hardcodes "linux64" as the platform subkey when it writes a type library's registry entry. Registration and module-path lookup should work on every platform the project targets. The registry should record the type library under the correct platform key for the build, not always Linux's.

ModulePathOf currently calls dladdr on the given address. It returns an empty string on failure or when no file name comes back. Otherwise it resolves the file name with realpath, because a library opened by a relative name reports that relative name and the registry needs a full path. If realpath fails it falls back to the raw name. RegisterServer writes the library path under TypeLib\libid\version\lcid\linux64. Both are POSIX-only or Linux-only assumptions in code that should be portable.

The client and the xswap port are moving onto a platform::Libraries abstraction, so I route this file through it too, not through local #ifdefs. ModulePathOf simply forwards to platform::Libraries::Default().ModulePathOf. The platform key becomes platform::kTypeLibPlatformKey, so each platform supplies its own value. The POSIX implementation still needs a look: it must keep the realpath step and the empty-string failure result, or registration quietly gets worse. A test should check that ModulePathOf returns an absolute path for an address in a library loaded by a relative name. It should also check that RegisterServer writes the type library entry under the build's platform key.